Decoding raw per-level heads only returns plain detection records. Callers cannot tell which candidate each surviving record came from, and they lose the extras and keypoints the input describes. The flat-layout path is getting a details output that carries these. Per-level decoding needs the same output, so either head shape can feed keypoint and extra consumers.

Today decode_levels builds a decoder over a layout of raw candidates and calls image_levels per image, returning only object_detection records. The flat path's decode_details is being written to start a details batch with start_details, decode per image, copy decoder::sources() (the candidate behind each record, which finish now fills in record order), and then call add_extras. I want the per-level variant to mirror that exactly. It builds the same raw layout with struct_size, score_coding, candidate_kind QUELT_CANDIDATES_RAW, batch and classes. Candidates is summed as height times width over every level, and each image is decoded with image_levels.

When the levels hold no cells, candidates stays zero. I then skip constructing the decoder but still keep the sized, empty per-image records and sources from start_details. add_extras is called with the levels, not the synthesized layout, because extras and keypoints are indexed per level. That overload probably lives in the extras header, which this file now needs to include. A test should check that each sources entry indexes the right cell across level boundaries, and that records match decode_levels for the same input.